The argument reduction for the circular functions is meant to use short windows of 2/pi for most arguments and keep the 180-digit window only where it is needed. Today nothing checks that the short road gives exactly what the long window gives. That includes random arguments across every exponent band the short windows cover and beyond, and arguments lying right next to multiples of pi/2, where the fraction has many leading zeros. We want a test that pins the two together to the last digit, so the shortcut cannot drift silently.

The header already declares bcd_quarter_turns, which returns a QuarterTurns with a quadrant, a negative flag and the two parts a and b. Alongside it the header is gaining bcd_quarter_turns_long, documented as the same reduction done always through the 180-digit window of 2/pi. It is the definition the short windows must agree with, exposed for tests. So the test compares the two on every field, comparing a and b through text() so that any difference in a digit shows up along with the argument.

I want two families of inputs. The first is random 58-digit mantissas with a nonzero leading digit at every exponent from 0 to 130, twelve per exponent. That walks through each band of the short windows and past them. I use a fixed-seed LCG so a failure reproduces, and I build each number from text via num.

The second family is the hard cases: x = N·kHalfPi for a list of integers N, perturbed by -2..2 steps of about one unit in x's last place (x times 1e-57). The list has the small quarter turns and several larger multiples, among them multiples that come closest to pi/2 multiples in the first bands, up to a 29-digit value. Near those points the reduced fraction carries up to 57 leading zeros, so any short window lacking enough digits of 2/pi would lose the answer there first.

The long variant is the reference. A short window that is too narrow should fail on one of these inputs.